The host's saved settings have nowhere to keep the new live mode's choices. Today the record holds the output device and its ALSA name, but nothing about the live path: which input device to capture from, where recordings of a live session go, whether they are saved as WAV or FLAC, and how large the live ring is (period size and period count). The wanted outcome is that these choices persist between runs. Settings files written before the live mode must still load with sensible defaults, and bad stored values must be replaced rather than trusted.

The settings record has a fixed layout with a reserved area. The output device's name already lives there, at offset 1492 with a 128-byte NUL-terminated capacity, and a longer name is not kept. HostSettings has no fields for live capture. ReplaceUnusableValues checks the block size, count, K, overlap, channel mode, switches, source channels, rate and device numbers, so any live fields I add need checks of their own. I'll fit everything below the output name, packed downward. The input device's name takes 1364–1491, using the same 128-byte terminated form. The record folder takes 1104–1363, with 260 bytes like the source path. Three 16-bit fields sit at 1098, 1100 and 1102: format, period pairs and period count.

Older files hold zeros in the reserved area, so zero has to mean "default". For the two strings and for the format, zero already is the default: an empty name means "when known", an empty folder means the Music folder, and 0 means WAV. For the ring fields, 0 is not a valid value, so on load a zero should become 1024 pairs and 3 periods. That keeps ReplaceUnusableValues from reporting a change for every old file. The validity rules should match what the command line accepts. Period pairs must be a power of two from 256 to 4096. The count must be 2..8. The format must be 0 or 1, so the existing isSwitch check fits.

Since I'm now reading and writing three terminated strings, I'll factor out a shared read helper and a shared store helper, and the output name can use them too. Text with no terminator inside its capacity reads back as empty. Tests should cover these cases:
- a zero-filled reserved area loads as the defaults and triggers no replacement;
- round trips of names and a folder at capacity−1, and a string of exactly the capacity dropped;
- periods like 300 or 8192 and a format of 2 replaced;
- the three strings not overlapping each other or the output name.